Several test files each carry their own helper for running a check as an ordinary user, so that file permissions still apply when the suite runs as root. The copies have drifted apart. The database-control tests always fork and drop only the user id. The settings-file tests fork only when running as root and drop the group as well as the user. Each new permission test invites yet another copy. I want a single shared way for any test to run a check unprivileged and get its answer back, so that every suite behaves the same under root and as a normal user.

In the database-control tests, `RunUnprivileged` flushes stdio and always forks. In the child it builds a `CDBControl`, calls `setuid(65534)` only when the effective user is root, and runs the body with that object. On failure it writes the last database error to stderr. The parent waits and reports success when the child exited with 0. The settings test's `SaveAsUser` runs the body in place when not root. As root it forks and calls `setgid` before `setuid`. These are two answers to the same question, and the group is the real gap: in the database helper the child keeps root's group, so a group-writable path could let a check pass for the wrong reason.

I am moving to one shared helper that takes a plain callable returning bool. It should drop both group and user before running the body, and hand the result back through the exit status. A callable with no arguments cannot be given a `CDBControl`, so each lambda now builds its own `other` inside the body. That object is then created after privileges are dropped rather than before, which fits what the checks are testing. The catch is that the helper knows nothing about the database, so the stderr line naming the last error goes away. If a failure needs explaining, the body itself can report it. The includes the local helper needed (`sys/wait.h`, `unistd.h`, `cstdio`, `functional`) can go, and the shared header takes their place.

The shared helper must still flush buffered output before any fork, and its child must leave with `_exit` so gtest state isn't torn down twice. It also needs to behave sensibly when the suite is not running as root. What must keep holding: creating a database in a 0555 folder fails and leaves no file behind, and a 0444 database can be opened and read but not written. Both must hold whether the suite runs as root or as an ordinary user.